The index-creation form clears the main result list through its own inline steps. A new non-index scan form is coming that needs the same clearing. The cancel-clear-retitle logic should live in one place, so every form empties the list identically and no stale worker results slip in afterward.

Today the clearResults hook built in buildIndexForms does three things inline. It cancels worker_ if one exists, clears model_, and resets the first tab of RzPageControl1 to MyPcName. I'm adding a scan form for searching without an index (scanForm_, with a buildScanForm step), and it also needs to empty the result list. Copying that lambda a second time would let the two copies drift apart. One might forget the cancel, and then a search still running would push rows into a list that was just cleared.

So I'm moving the body into a private member, clearResultList(). Its header comment says it leaves no rows and no pending worker search to publish. The index hook will simply call it. The cancel has to happen before the model is cleared, so rows appended in between do not survive. The new scan form will get the same call once it is wired up. A test should pin down that after clearing, the model is empty, the tab text is MyPcName, and a worker that was running delivers nothing more through appendMatches.